On a grid bound to a dataset, SQL nulls are not treated as nulls everywhere. A Count footer on a column with null values probably counts those rows too. Sorting a numeric column with nulls probably does not put the nulls first as it should. Single-cell reads already handle this correctly, but sorting and footer totals do not, so the same cell is treated differently depending on where it is read. Sorting and footers should agree with cell reads. Footer sums over long datasets should also make full use of concurrent reads, and moving to the previous or next row should not scan the whole list.

`rawValue()` already gets nulls right. It asks the source for `DatasetRoles::RawValueRole`, and if that comes back invalid it falls back to `Qt::EditRole` only when the column's header does not answer `FieldNameRole`. A dataset's model answers SQL null with an invalid variant, so for a dataset column the invalid value stays invalid and reads as null. `keys()` and the `sumRun` lambda in `computeFooter()` fall back to `EditRole` whenever the raw value is invalid. For a dataset column, that replaces a genuine null with whatever the edit role returns, which is probably not null. The result is that nulls get counted in footers, skew sums, and take part in numeric sorting as ordinary values.

I don't want to copy the `headerData` check into the per-row loops. `keys()` walks every row, and the footer runs may execute on several threads. Asking the header once per cell is wasted work, and calling it from worker threads relies on more than the concurrent-reads promise, which covers data reads. The answer depends only on the source column. So I compute it once in `mapColumns()` into `m_rawColumns`, one entry per source column, and read it through a small `hasRawValues(sourceColumn)` that returns false for out-of-range columns. That covers `-1`, which a column like TOTAL with no matching field maps to. It also means models without field names keep their edit-text fallback. The vector holds `char` rather than `bool` so each entry is a plain byte with no bit packing. `keys()` reads the flag once before its loop. Each `FooterRun` gets a `rawValues` field filled when the run is built, so the threads never touch the header. `rawValue()` switches to the cached flag too, so all three paths share one rule. This only holds if `mapColumns()` runs whenever the source or its columns change, which I believe it does; that still needs a check.

While I'm in `sumRun`: it increments `run.count` and `run.total` directly inside the loop. The runs sit next to each other in a vector and are summed by different threads, so those writes fight over shared cache lines. Accumulating into locals and storing them once at the end avoids that. To make the parallel path real for datasets, `GridView` has to mark its `DatasetModel` with `GridModel::ConcurrentReadsProperty` when it creates it. Its reads are probably lookups into the dataset's rows, but whether they are really safe side by side is worth confirming.

Separately, `prior()`, `next()` and `updateNavigator()` each `std::find` the focused row in `shownRows()`, which is linear per keystroke. I add a public `shownPosition(sourceRow)` that reads `m_positionOfSourceRow` with bounds checking and returns -1 otherwise. The behaviour must stay the same: `next()` from an unshown row goes to `first()`, `prior()` does nothing at position 0, and the navigator gets -1 when the row is not shown.

Edge cases: a column that doesn't exist in the source produces no footer and must not crash. In a dataset column, a raw invalid value now stays null. In a plain model, an invalid raw value still falls back to edit text.

Tests should cover both the dataset path and the split into runs. One test uses a dataset of several tens of thousands of rows with periodic nulls. It checks that a Count on the nullable column equals the number of non-null values, that a Sum matches the expected total, that the sum is unchanged after a descending sort, and that it updates after an edit and Post. A small numeric column with one null should sort the null first ascending and last descending, with Count excluding it.